Two things go wrong when editing the form from the keyboard. Pressing Tab out of the amount field should go straight into the distribution fields that leaving the amount opens. Instead, Tab picks its target while those fields are still closed, so it skips over them. Typing and Backspace also ignore the caret and selection: characters are always added at the end and Backspace always removes the last character. Text boxes should behave like real ones. A key inserts at the caret or replaces the selection, Backspace erases the selection or the character before the caret, and the length limit still holds.

Right now `Screen::tab` works out where `focus_` sits in the tab order and picks the next zone that `canTakeFocus`. Only after that does `moveFocus` run the old zone's LostFocus. The amount's LostFocus is what enables the distribution zones, so they are still locked when Tab makes its choice and get skipped. My fix is to run LostFocus first. I clear `focus_` and fire the handler, and if the handler placed the focus somewhere itself, I leave it there. Otherwise I search onward from the zone that was left. Because `focus_` is already null when `moveFocus` runs, LostFocus will not fire a second time. The edge cases need care. If the zone that was left is not in the order, the search should start at the first entry. If nothing can take the focus, `focus_` goes back to the zone that was left. With an empty order the loop body never runs.

The same "ask, move, ask again" logic lives in `ScriptSession::reach`. I'm moving it into `Screen::reach` so the screen owns it and the script just reports a refusal.

For keys, `pressKey` currently edits with `setText`, appending or dropping the last character. The zone now tracks a caret and selection and provides `typeChar` and `eraseBackward`. These handle the length limit and the display-only check through `takesEdits`, so the early return on `displayOnly` in `pressKey` can go for text kinds. The drop-down branch used to sit behind that same return, so I still need to look at whether a display-only list should react to initials. Tests should cover these cases. Tab out of the amount must land in the distribution, and a LostFocus that sets focus must keep it. Typing with a selection must replace it. Backspace at caret 0 must do nothing. A full field must still accept a key when text is selected.